A batch run over many files moves the file list's current entry for every single file, which probably makes such runs noticeably slower than the search itself. The list only needs to show the right file when the user can actually see it: when the window gets its turn to repaint, and when a confirmation, error, message or final result appears. The run should get faster without the list ever showing the wrong file at those moments.

Right now `WindowBatchUi::SetCurrentEntry` calls `window_.files_.SetCurrent(index)` directly for every file the batch touches, and `CurrentEntry` reads back from `files_`. I am assuming each of those selection changes does real work in the list (probably updating selection and scrolling), which adds up over a long run. Yet the user only sees the list when `pump_` lets `Shell.ProcessEvents()` run, or when a prompt or the results dialog comes up. So I want to record the wanted index cheaply and push it into `files_` only at those points. I'll add a `PendingCurrentEntry` member built on `window.files_` with `Set`, `Current` and `Apply`. The pump's process callback becomes a lambda that applies first and then processes events, and `AskConfirmation`, `ReportError`, `ShowMessage` and `ShowResults` apply before they show anything. That way a dialog about a file never appears with a different file highlighted.

`CurrentEntry` has to return the pending value, not `files_`, or the batch logic would read a stale index between applies. The callback now captures `this`, so `current_` must be declared before `pump_` in the header so that it is constructed first. Tests should check three things. First, several `SetCurrentEntry` calls with no pump tick leave `files_` alone while `CurrentEntry` already returns the latest index. Second, each prompt and `ShowResults` leaves `files_` on that index. Third, a pump tick applies the index before events are processed.